Today a message popup opened through the screen utilities is fire-and-forget. If the scene changes while it is up, or a transition is running when it is requested, the player may never see it. That is wrong for notices the player must actually read and acknowledge. We need a way to queue one notice that keeps showing until the player answers it with OK or the back key. It should wait through scene transitions and reappear when a replaced scene takes it away. Tests also need a way to inspect and clear the pending notice.

Right now helpers like showOfflinePopup just call openPopup with GUIPopup::Message and forget about it. Nothing tracks whether the popup was really displayed or answered. If runningScene() is null or a CCTransitionScene, or the scene is replaced under the popup, the text is simply lost. I want a single pending notice held in file-level state next to g_binding and g_staticIdentifier. It keeps the retained text, retained with the same hold helper, plus a flag for whether the popup currently shows it. A scheduled selector on the ScreenUtils instance polls the state every frame. I prefer this over hooking the popup's button callbacks because a scene replacement never fires those, and polling catches both outcomes the same way.

In watchNotice, if the notice is on screen and the popup is still shown and not closing, it does nothing. Otherwise the notice is no longer on screen. I read "popup still shown but closing" as answered and drop the text. I read "popup no longer shown" as torn down with its scene, so I keep the text and reopen it. I should double-check that GUIPopup's isShown and isClosing really behave that way on OK and on back. When no text remains, the selector unschedules itself. Before opening, it waits while any other popup is shown, while there is no scene, or while a transition runs. After openPopup it sets onScreen from isShown(), so a refused open is retried next tick.

showNotice ignores null and replaces any earlier unanswered text. It schedules with interval 0 and calls watchNotice once right away. Scheduling twice for the same target and selector may warn in cocos2d, so that is worth checking. The header needs declarations for showNotice, pendingNotice, dropNoticeForTests and watchNotice. Tests should cover four cases: the notice survives a transition; it reappears after a scene replacement; it clears after OK; and dropNoticeForTests resets the state.